Each brisko-cli subcommand parses its own arguments with its own copy of the same helper. These copies are identical in what they do, and send repeats the logic inline. The show and preview commands each open a campaign file and report "no such file" or "not a campaign file" in their own way. Argument parsing and campaign loading should behave and report errors the same way in every subcommand. That way a later change to the message wording or the option mode lands in one place, and no command falls out of step.

In this file, runImport, runExport and runMerge each call a private parse() from the anonymous namespace. It sets single-dash word options to be read as long options, prefixes "brisko-cli <name>" as the program name and, on failure, prints the parser's error text. The files holding show/create and quota/stats/verify/preview carry the same helper. runSend sets the mode and parses inline. I want one parseArguments(parser, command, arguments, io), declared in the shared cli header and defined next to commands(). Every subcommand will call that one function.

I'm keeping the signature the same as the existing helper: the caller builds the parser and adds its options, and only the parse step and the error print are shared. I thought about a helper that returns a ready parser, but each command defines its own options and reads them afterwards, so that doesn't fit. For send, I have to remove its own setSingleDashWordOptionMode call so the mode isn't set twice. I'm also adding readCampaign(command, path, io), which returns an optional CampaignDocument. show and preview then share the missing and invalid messages. This file has its own loader that allows a missing file when missingIsEmpty is set, and I'm leaving it alone. That loader probably still needs a look before it could use readCampaign.

Tests should confirm that every subcommand still prints "brisko-cli <cmd>: <error>" and exits with UsageError on an unknown option, and that single-dash words such as -csv or -row still parse as long options. For send in particular, the option mode must still apply after its local setup goes away. For show and preview, the missing-file and invalid-file messages should stay as they are now.